When the gateway serves a file it already has in its disk cache, each reply reads the whole file into memory and also puts it in the memory cache. So many clients asking at once, especially slow ones that leave replies unread, make memory grow with the file size times the number of overlapping requests. A disk-cache hit for a reply should send straight from the open cache file and cost no in-memory copy of the file.

Today `fetch` handles a disk hit by opening the cache file with `http::ReplyFile::open`, reading the whole file through that descriptor into a shared string, calling `mem_put` with it, and returning both the bytes and the open file. The reply itself already sends from the open file, so for a reply the read serves only to fill the memory cache. Overlapping requests for a large cached file each read their own copy before the memory cache settles on one, and a file at or above the memory budget costs at least its size anyway. `fetch` already takes `bytes_needed`, false for a reply, and uses it for the evicted-but-still-open case, so I extend that rule to the disk hit. When bytes are not needed, I skip the read, leave the data null and skip `mem_put`. The hit counter, `touch_now` and `remember_open` stay as they are, and when bytes are needed they are still read through the same descriptor the reply uses, so both see the same file.

One trade-off: repeated reply hits no longer warm the memory cache. That seems right, since the file path costs no copy at all. The header comments on the class and on `fetch` need rewording to match. A test should start a gateway over a disk cache that already holds a large file, send many head-only clients at once, and check that resident memory grows by only a few MiB, well under the file's size. It should also check that a full download still returns the exact bytes.